The store tool's diff subcommand cannot take the master store by a plain name as either operand. A script also has no way to tell from the exit status whether two stores differ, because a diff that finds differences still exits 0. I want "master" to be accepted as an operand that means the master store, so a file literally named master is then reached as ./master. I also want a git-style option, --exit-code, that makes a run with differences exit with status 1. Scripts and CI checks need both.

At present diff takes a backup number, a dash form such as -1, "latest", or a store file path. With one operand it probably compares the master store against that operand, which is the shape "diff -1" has. Nothing lets the user put the master on the right side, and there is no plain name for it. The exit status says only whether the run worked, not whether the two stores differ. The operand parsing needs to treat the word "master" as the master store and label it "the master store" in the header. In the JSON output operand "a" should then carry kind "master" with the master path.

Reserving the bare word means a file called master must be written ./master. That is the usual convention, and it keeps the path form open. When the master file has been removed, naming master has to fail with the same missing-master message that other subcommands now share through missingMaster. The --exit-code option should give status 1 only when differences are found, and equal stores still exit 0 even with the option set. It needs to work with the implicit-master form ("diff -1 --exit-code"), in any position among the operands, and together with --json.

The test should pin down several things. It should check the text and status for master named on the left and on the right, for the implicit form, and for equal stores with and without the option. It should check the JSON "a" object and its status of 1, the ./master escape, and the failure when the master is missing. The usage text and man page probably need updating too.